The codebase races awaitables with asio's experimental `||` and `&&` operators, and each file pulls in that namespace on its own. This packet-device test should race its read against a timeout through the project's own async helpers, like the rest of the code, so that all racing and joining goes through one place.

This test starts `b.read_packet()` and `async::sleep(5ms)` together with asio's `||` operator, and it needs `using namespace asio::experimental::awaitable_operators` to do so. It expects index 1, the sleep, to win. Then it writes a packet and checks that the next read gets it, which shows that the losing read consumed nothing. The project now offers `async::either` for this. It returns the same variant-style result, so `r.index()` keeps its meaning. I am switching the test to `either` and dropping the local using-directive so that the test no longer uses asio's operators at all. The comment says "the other branch of `||`", which will be stale, so I am rewording it to talk about the other task finishing first.

The test should still pin down the same behaviour. The race resolves to the sleep, and a packet written after that is delivered intact to the next read, not lost to the cancelled one. Whether `either` cancels the losing read the same way `||` does probably still needs a look in its implementation. This test is what would catch a difference.